When an SMS is sent whose text is literally "OK" or "ERROR", the terminal's echo of that text is taken as the command's final result. A refused send then looks successful, or an accepted one looks failed. The echo should be treated as part of the response, never as the result, so that the real outcome that follows it decides.

A ComandoAT reads each incoming line in riga(), trims it, and checks it against result codes. When the text of a +CMGS send (the text with Ctrl-Z, char 26, at the end) is echoed back, that echo reaches those checks before the real "+CMGS: n"/"OK" or "+CMS ERROR" arrives. So a body of "OK" ends the command early. TrasportoAT::leggi also spots the echo by comparing the line with comando().trimmed(). That comparison still carries the Ctrl-Z, so it fails for SMS texts, and the echo can be taken as part of a delivered SMS. I'll add one eEco() helper that drops a trailing Ctrl-Z, trims, ignores case, and rejects an empty command. leggi and riga will both use it. riga will also keep an ecoVisto_ flag, so only the first matching line counts as echo. A later genuine "OK" for an "OK" text still ends the command.

The echo line is appended to risposta_, so the response text still begins with what was sent. Tests should cover three cases. An "OK" text that is accepted must report ok. An "OK" text refused with +CMS ERROR must report an error. An "ERROR" text that is accepted must report ok. The terminal-level test must also check that the echo, including something like "+CMT: 4916", never surfaces as a delivered SMS.